The list tests do not use the command ids and column numbers that the file list itself defines. The command test keeps its own private enum of ids, two other tests pass raw numbers such as 2016 and 2019 to `Command`, and cells are addressed by short column names that belong only to the tests. If the list's ids or column order change, the tests can drift away from the real window without anyone noticing. The tests should use the list's own published ids and columns, and the build should fail if those values ever move from the fixed numbers that menus, the toolbar and the main frame rely on.

The command test file opens with an anonymous enum: kAdd 2016, kClear 2018, kDelete 2019, kUp 2020, kDown 2021 and kEncryptSelected 2022. Every delete, clear, move and context-menu check goes through it. Other test files skip even that and call `Command(2016)` or `Command(2019)` directly. Cells are read through short names like kName, kPath, kStatus, kPassword and kCode. So the tests run on a second copy of the numbers, and nothing ties that copy to what the list actually handles.

The list publishes its command ids in a `listcmd` scope and its columns as kNameColumn through kCodeColumn. Those are what the window and its callers use, so the tests should use them too. I'm replacing the private enum with `listcmd::kAddFiles`, `kDeleteSelected`, `kClearAll`, `kMoveUp`, `kMoveDown` and `kEncryptSelected`. The short column names become kNameColumn, kPathColumn, kStatusColumn, kPasswordColumn, kCodeColumn and so on, everywhere they appear. That includes the shared fixture: `MakeFrame`, `Report`, `Names` and `StatusRenderer` all address the status or name column and have to switch as well. The add-files and report tests also lose their bare 2016 and 2019.

Using the shared names alone would hide a real regression. If someone renumbered `listcmd`, the tests would follow along and still pass, even though menus, the toolbar and other windows send fixed ids. I'm adding static_asserts that pin each id: kAddFiles 2016, kAddFolder 2017, kClearAll 2018, kDeleteSelected 2019, kMoveUp 2020, kMoveDown 2021 and kEncryptSelected 2022. kAddFolder had no entry in the old enum, but it belongs to the same fixed range, so it gets pinned too.

A second assert fixes the columns in the order the fixture adds titles. Column 0 is the blank title, then name 1, size 2, pages 3, status 4, path 5, password 6 and code 7. A failure then shows up at compile time with a clear message, not as puzzling cell mismatches.

I need to watch the `DuringRunTest` loop. It iterates a braced list of the four commands into an `int`, and that only compiles if the `listcmd` constants all share one type that converts to int. I should check how they're declared.

The context-menu expectation still lists five entries with a separator fourth. Only the id spelling changes, so the labels "Add File", "Delete", "Clear All" and "Encrypt Selected" stay as they are. The refusal cases keep their exact messages and pair each one with the renamed id.

The list's own code is changing alongside this. `ExchangeRow` now swaps only the status column's renderer, guarded by `HasCell`, and the refusal messages go through `ShowInfo` with the window as parent. The existing tests already cover that behaviour. The moved finished row has to carry its text, bar, flag and selection, and every refusal must still show its message while leaving rows and flags unchanged. I'm not adding new behavioural tests. What this needs to pin down is that the ids and column indices the tests drive are exactly the ones the rest of the program depends on.